In the report designer, dialog controls registered as hidden add-ins never appear on the objects toolbar. There is no way to place them on a dialog page. At the same time, the report tools (bands, memos and so on) are still offered while a dialog page is being designed, and they make no sense there. When a dialog page is active, the toolbar should offer the dialog controls in place of the report tools, directly under the arrow. Switching back to a report page should bring the report tools back.

Right now `build()` skips any add-in marked `Hidden`, so a dialog control never gets a button in `ObjectButtons`. A dialog page is already handled separately. `placeDialogPage` moves it into a window of its own (`pageWindow_`), and `closeDialogPageWindow` puts the page box back into the scroll box when a report page is selected. Those two points are the natural places to change the toolbar. So I will create buttons for hidden add-ins too, start them invisible, and toggle the set when the page window opens or closes.

I could rebuild the toolbar for each page type, but the buttons carry a group index, hints and mouse handlers, and rebuilding would be heavier and riskier. A single `swapObjectTools()` that flips visibility for every button except the arrow is enough. It restacks the visible buttons from just below the arrow, one pixel apart, so a dialog control fills the gap instead of sitting below the hidden report tools. The swap resets the arrow as down and sets `Surface.Tool` to `dtSelect`, so a report tool chosen on one page type is not left active on the other. To keep the swap from running twice, I guard it on the visibility of `ObjectButtons[1]`: swap on opening only if it is visible, and on closing only if it is not. Moving between two dialog pages reuses the existing window, so the swap does not fire there.

The test registers a hidden stamp control and adds a dialog page. It should check that the stamp starts hidden while the report tools show, then click the dialog tab. After that click the stamp must be visible, every other non-arrow tool hidden, the arrow still visible, and the stamp at the Top that `ObjectButtons[1]` had. Clicking back to the report tab must hide the stamp and show `ObjectButtons[1]` again. The add-in is unregistered at the end.